The source files in this area don't match the project's formatting conventions. Includes are out of alphabetical order: this file lists "Game/Data/KpResources.h" after the Map and World headers. The column alignment of tables like kAbilityIcons is uneven. The code should be brought in line with the formatter so that future edits produce clean, reviewable changes without stray whitespace churn.

Right now this file lists "Game/Data/KpResources.h" last among its project includes, after "Game/Map/KpMap.h" and the World headers. A sorted include block would put it first. The kAbilityIcons table packs three pairs per row with hand-set padding, and the columns don't line up. The "teleportEnemy" entry overflows its column, so the next pair is pushed out of alignment. Nothing here is a behaviour problem. The source has simply drifted from what the formatter produces. The other files touched in the same sweep show the same pattern: reordered includes, rewrapped calls, and one-line short test bodies.

The table's contents, its order, and which icon each ability key maps to must stay exactly as they are. Only the alignment changes. The widths should come from the longest entry in each column so the formatter output is stable. Moving the include is harmless because the headers in the block are probably independent of one another, but a full build still needs to confirm that. No new test is required. The existing image tests, which probably check that frames like "acid_01" and "might_02" exist, should keep passing unchanged.